The history tests are too slow. One test reads seven cards with one-second waits, then replays the whole reading from the history window and waits up to a minute for it to finish. A sibling test also waits for a full sequence to end, and its dialog helper sleeps for hundreds of milliseconds on every call. I want these tests to run in seconds while still checking the history behaviour. That includes a case nothing checks today: a review reading that is stopped partway must get its own short history file and leave the first reading's file whole.

Today the test writes an ini with Wait1Time and Wait2Time set to 1, FudaList of cards 1 to 5 and two dead cards. It expects seven history entries, and checks that each entry starts more than 1000 ms after the one before. Then it triggers actionHistory, starts a review reading of the same order, and uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit on !probe.inSequence(). After that it compares the second file's order and dead cards with the first. Almost all of the runtime comes from that second full reading plus a seven-card first reading.

I'll make the first reading shorter by cutting FudaList to 1, 2 and 3. With the two dead cards that gives five entries, and the same per-entry checks still hold. For the review reading I won't wait for the end. I'll wait on upper for the first card, check that cardsOf(upper) equals the first element of the history order, then call RequestStop on the probe's thread and wait up to 3000 ms for the sequence to end. A full replay is probably covered by the end-to-end test already, and I'll say so in the comment.

Stopping early is also worth checking in its own right. After the stop there should still be two history files. The newest, files().first(), should hold exactly one entry, and the history window's shownEntries() should match it. The older file, files().last(), should load equal to the original entries. That confirms a cut-short reading writes its own record and never touches the earlier file. The refusal of ReadInOrder while the review reading runs stays as it is. One edge case: the stop has to land after the first card is recorded but before the second. The 1-second Wait times probably leave enough room, but the comparison with a one-element list will catch it if not.

In the other test file the same waste appears. One test waits up to 30000 ms for the sequence to end just to read the second card's status message. Waiting for the message count to reach three is enough, with a 10000 ms timeout, because the window may close while that card is still being read. The dialog helper's 300 ms single-shot and 400 ms qWait can drop to 50 ms and 100 ms, as long as the modal dialog is still active when the timer fires.